Several agent features that read from the management server each build their own GET request by hand. The VPN network list, the v2 menu, the ticket summary, messenger notifications and the reboot policy all do this. Each repeats the configuration check, the API key and hostname headers, the status check, the size limit and JSON decoding. The copies have drifted apart in how they handle errors and URLs. These reads should behave the same way everywhere, and fixing a rule once should fix it for all of them.

Right now `fetchVPNNetworks` does everything itself. It returns "agent not configured" when serverURL, apiKey or hostname is empty. It builds the URL from `serverBaseURL` plus the networks path with an escaped hostname, sets the X-API-Key and X-Hostname headers, and sends the request. It then maps a transport error, a non-200 status ("http N") and a truncated body ("reply larger than ... bytes") to separate messages before calling `decodeVPNNetworks`. The menu, ticket, messenger and reboot-policy code carry near copies of this. The differences have crept in: messenger keeps the stored URL with its trailing slash, and reboot policy accepts any status below 300.

I'm moving the repeated steps into a shared GET helper in `server_get.h`. Each caller describes its request with a `ServerGet` holding the path, timeout, maxBody and extra headers, and passes a decode lambda to `getJSON`. Options cover the odd cases: `afterStoredURL` for messenger, `anyStatusBelow300` for reboot policy, and a failure kind so the menu can keep its "Get <url>: " prefix on transport errors. For VPN, `out.error` comes from `got.text()`, and the networks list is still cleared on any failure, including a decode error that left partial data behind.

I'm not writing a second, smaller helper just for VPN, because the same logic is needed in five places. The VPN file now includes `server_get.h` instead of `server_post.h`, so I need to check it uses nothing else from that header. Tests should check that the VPN error text stays the same for not-configured, transport, non-200 and oversized replies, and that networks end up empty after any failure.